When the library directory holds a symbolic link or a second hard-linked name of the sound library the program is bound to, probing that directory can de-initialise the running library, because those names load as the same object. Probing must leave the bound library initialised and bound, while still listing every name as that library.

Probing probably loads each candidate, queries it and then de-initialises and releases it. The existing test only covers finding the bound library under its own path. A symlink or hard link opens to the same loaded object, so treating it as a separate library would call SDDeInitSound on the library the program is running on. Comparing file paths would not catch the hard link. The sturdier check is probably whether the object a name loads to is the bound library itself, and any such name is then handled like the bound path: listed, but never de-initialised. The probing code still needs a look to confirm where that decision is made.

The test needs a way to see a de-initialisation. The fake's SDDeInitSound therefore clears g_lastRing, and after SDInitSound(0x400000, …) the test checks that SDGetFuturePara(77) still reports 0x400011. It also pins that three libraries are found, that every entry carries the "Fake Sound A ß " description, that boundSoundLibrary() still returns the same handle, and that soundAvailable stays true.